When a held tone is captured through a sound path that drops out now and then, the sounding measurement only accounts for the single longest dropout. It cuts the steady part there and keeps the longer side, but any shorter dropout on that side stays in. Its edges read as a swell in the envelope and smear the spectrum, so the beat and partial readings can be wrong. I want every dropout found and reported, with where it is and how long it lasts. The beat and partials should be measured only on the longest stretch that no dropout touches, and the output should give that stretch's length.

Today PrintSounding does all the detection inline. It skips forward from fromMs to the first sample at or above kSoundLevel, then scans until 100 ms of quiet and keeps only one stretch below the level: the longest one, with its start in breakAt. It takes the steady samples, leaving out kFadeMs at each end. If that longest stretch is at least 1 ms, it hands it to Unbroken, which cuts the steady part at that stretch and keeps whichever side is longer. Any other stretch under the level simply isn't recorded.

That is the cause. Take a capture with a 14 ms gap, then a longer piece, then a 20 ms gap. The 20 ms gap gets cut. The longer side still holds the 14 ms gap, and its edges go into both AmplitudeEnvelope and the Hann-windowed spectrum. Applying Unbroken again wouldn't help, because the scan has already thrown away every shorter break. What I need is the full list of breaks, and then the longest piece of the steady window that none of them touches.

I'll move the detection out of this tool into a shared sounding module. FindSounding takes the samples, rate and start sample. It returns an optional with first, last, peak, the longest stretch below the level (at and length) and every break. LongestUnbroken takes a begin, an end and the breaks, and returns the longest piece between them. Keeping this out of the command-line file means a test can call it on synthesized notes and check it directly, without parsing printed text. PrintSounding becomes mostly formatting. Windowed gets a span parameter so it isn't tied to one container. I still copy the chosen piece into a float vector, because AmplitudeEnvelope is fed a vector here.

The output gets a "break" line for each break, giving where it starts and how long it lasts in ms, plus an "unbroken_ms" line for the piece that is actually measured. The existing lines keep their names and order: start_ms, end_ms, longest_break_ms, longest_break_at_ms, peak. The "no sounding" rule stays the same: there must be a sounding at all, and it must be longer than twice kFadeMs plus 100 ms. Anything that parses this tool's output may need a look so the new lines don't confuse it.

On edge cases, the old code's rule that a stretch under 1 ms is a zero crossing, not a break, has to live inside FindSounding now. Otherwise every zero crossing would become a break and the unbroken piece would shrink to nothing. LongestUnbroken is given the steady window, from first plus the fade to last plus one minus the fade. Breaks can fall entirely inside the fade margins, straddle an edge, or sit fully inside. Only the part inside the window should cut it, and with no breaks it should return the whole window. The old Unbroken needed a clamp and care at the edges for this, and the new function has to get the same cases right. If there are many breaks, the piece left can be short, so the beat reading may come back "none". That is honest, and the unbroken_ms line makes it visible.

Tests should synthesize notes at 48 kHz and check three things. An unbroken 3000 ms tone gives no breaks and about 3000 ms unbroken. A 0.5 ms gap is not a break, so the whole 3000.5 ms counts as unbroken. Notes of 1000, 1500 and 500 ms separated by 14 and 20 ms gaps give both breaks, with lengths within 0.1 ms, and 1500 ms as the longest unbroken piece. That last case is exactly the one the old code got wrong.